Several readers and the EPUB builder each carry their own copy of image-format sniffing, and the copies have drifted apart. The DOCX reader has a private helper that recognises PNG, JPEG and GIF by their leading bytes. The MOBI reader has another that also knows BMP. The builder and the HTML importer use yet another. These should share one way of deciding an image's format and its file extension, so every importer agrees on which images go into a book and what the saved files are called.

Today the DOCX reader's ExtractImage reads up to the first 64 KiB of an image part. It passes those bytes to a file-local ImageExtension, which returns ".png", ".jpg" or ".gif" (dot included) from magic bytes, or nullptr for anything else. A null result means the part is skipped, which is how EMF, WMF and other formats stay out of the book. The same signatures also appear in the MOBI reader, and the builder and HTML importer go through RasterImageExtension. Any change to the sniffing rules has to be made in several places.

I'm switching this file to the shared common::SniffImage, common::IsBookImage and common::ImageExtension and deleting the local helper. The shared sniffer probably also recognises BMP, because the MOBI reader needs it. That makes the IsBookImage gate important: DOCX must keep accepting only the formats a reading system shows. Testing "type is not kUnknown" would let BMP through.

The shared extension probably comes without a leading dot, judging by the MOBI reader's "jpg" and by the other callers. So the file path has to add "." explicitly, giving names like docx-<tag>-<n>.png. When nothing was read (got is 0 or less), the type should stay kUnknown so the part is skipped as before. Tests should check that PNG, JPEG and GIF parts are saved with the same names and content as now, and that EMF, WMF and BMP parts, and empty parts, yield "".